A schema whose `$ref` leads back to itself without consuming any of the document crashes the validator instead of failing. Cases include `{"$ref":"#"}`, a definition that points at itself, two definitions that point at each other, and a file-based `$ref` that names its own file. Such schemas should make `Json_Vali::validate` return -1 and log that the reference resolves to itself. Legitimately recursive schemas, where a property refers back to an enclosing schema, must keep validating nested documents normally.

The crash probably comes from reference resolution following a `$ref` chain with no check. When a reference lands on a schema that is itself only another `$ref`, and the chain comes back to where it started, the resolver or the validator keeps following it without ever touching the instance. That recurses until the stack overflows. The fix I want is to detect the cycle while resolving, meaning a chain of pure reference hops that revisits a node. Then I log an error containing "resolves to itself" and have `validate` return -1. I don't want a recursion-depth cap, because that would also reject deep but valid recursive documents. Recursion through `properties` is different: `{"properties":{"x":{"$ref":"#"}}}` steps into a child value on each pass, so it ends when the instance runs out and must still work.

The edge cases are the direct self-reference to `#`, a one-step definition loop, a two-step loop, and a remote file reference that resolves back to the same file. The file case means the cycle tracking has to key on the resolved location, not on the raw reference string. The test runs all four with a log capture and checks both the -1 and the message. It then checks that a recursive tree schema accepts `{"x":{"x":{}}}` and rejects `{"x":{"x":1}}`.